Two test fixtures each build the same 75-per-minute synthetic trial record, fill the leads and set the fourth beat's reference points. Only one of them also stores those points in the ECG header. The fixtures should share one setup so they cannot drift apart.

SetupProtTrialTest's constructor and SetupProtFormTest each generate a synthetic ECG at heart rate 75. Each then converts the channels into LeadBuffers, derives leads with LeadIIIFallback::PreviousSample and sets CurrentRefPoints from ecg.beats.at(3). The form fixture also copies the six points into EcgHeader.RefPoints; the trial fixture does not. That is exactly the kind of divergence the duplication invites. I'll move the whole sequence, header copy included, into one inline helper in the shared test-support header that already holds kPracticeProtocol. Both fixtures will call it, and the descriptive comment will sit beside it.

Keeping a per-fixture lambda or a base class would work too. But the form and trial fixtures already share that support header, so a free function taking AppState& is the lightest choice. The header needs app_state, recording_loader and synthetic_ecg includes. One behaviour change matters: the trial fixture now also stores the header points. Its Run outputs should be checked to confirm they don't depend on the header staying empty.